The renderer test suites each carry their own copy of the same scaffolding: a fixture that wraps a recording backend around a RenderDevice, an exception-message checker, a white colour constant and a scratch-directory helper. The copies have already drifted apart in their parameters and in how they start the device. I want these suites to share one set of helpers so that a fix or a new backend knob lands in one place. I also want related texture and teardown tests folded together so the suites stay short, and I want Destroy to be covered as safe to call twice.

Right now this suite defines a local Fixture that builds a RecordingBackend, sets gpuSkinning and skinConstantBuffer from one flag, creates the device at 640 by 360, and begins a frame with placeholderCamera. It also defines expectError, which compares what() against a const char* with EXPECT_STREQ, a ScratchDirectory class that wipes a per-test folder under KESTRUNE_BINARY_DIR and pre-creates "sub", and a local kWhite. The creation suite defines its own DeviceFixture with sampleCount and failingAttempts knobs and a different resolution. That is two fixtures and several duplicated helpers.

The shared test_support header now offers expectThrow, which takes a std::string message and compares with EXPECT_EQ, and scratchDirectory, which returns a wiped, freshly created per-test path. A shared device_fixture header provides DeviceFixture, which takes designated-initializer options. I make the local Fixture a thin subclass: it passes .gpuSkinning through and calls start() in its constructor, keeping the draw helper. I need to check that the shared fixture also sets skinConstantBuffer from gpuSkinning, because the old local fixture did, and whether start() uses the same 640 by 360 size and begins a frame the way the old constructor did. I probably keep a subclass rather than using DeviceFixture directly because the bind-pose draw helper belongs only to this suite.

Because expectThrow takes a std::string, the texture test can build the message by concatenation without a c_str() call. kWhite comes from the testing namespace now, so I drop the local constant but keep kRed and kGlass. ScratchDirectory goes away. What remains is a free copyPng(to) that creates the parent directories itself, so the upload test no longer needs a separate create_directories call for "textures". It keeps the comment about the read-only shared data and Windows refusing to delete read-only files. Since scratchDirectory no longer pre-creates "sub", the canonical-path test has to create it on its own before it resolves "sub/../.".

I merge the two texture tests. In one scratch folder I first write garbage to stone.png and expect a ContentError with the text "file is not a PNG: " followed by the path. Then I overwrite it with the real PNG. After that, loading through the plain path and through the dotted path must both give handle 1 with uploadedTextures at 1. This pins down two things together: a failed decode leaves nothing cached, and the cache key is the canonical path.

For teardown, I extend the Destroy test. A DrawGroundGrid call makes the device allocate its primitive vertex and index pair, so liveBuffers should read three meshes times two plus two. Then I call Destroy twice. After that, buffers and textures must be zero, modelCount zero, primitiveVertexCapacity zero and created() false. The second Destroy is the edge case: it must not touch buffers that are already released. Recreating the device must still decode the texture again.

The other call sites only switch expectError to expectThrow and scratch.path() to scratch. The skinning, pose and upload-failure cases keep their messages, which now arrive as std::string. The creation suite gets the same move onto the shared fixture, with its fallback cases folded into one table. scratchDirectory keys the folder off the current test name, so the loop inside the no-geometry test calls it once per case and wipes the same folder each time. That is fine, because every case copies red.png again.